The third-octave band filters are meant to meet class 1 of the filter standard, and at 48 kHz the 20 kHz band does not. Near half the sample rate the filter skirts widen, and that band's lower stop band falls about 3 dB short. Every band should be within class 1 at 48 kHz. There should also be a way to check a band's response at a given frequency directly.

Each band is a sixth-order Butterworth band-pass built from three biquad sections. The analog poles come from a hard-coded third-order low-pass moved to the band, and the edges are pre-warped before the bilinear mapping. Pre-warping keeps the -3 dB points where they belong. It cannot keep the skirts from widening as the band nears Nyquist, and at 48 kHz this leaves the 20 kHz band's lower stop band about 3 dB outside class 1. Widening the band or moving its edges would break the edge definition. Raising the order steepens every skirt, so I'm going to an eighth-order band-pass, which is four sections.

Rather than hard-code a fourth-order pole table, I'll add a constant `prototypeOrder` for the low-pass order and generate its poles from the usual angle formula. That one constant then sizes the pole array and the sections array. The pole selection keeps one pole of each conjugate pair by requiring a positive imaginary part, and it stays bounded by the array size. I'll add `gainAt(band, frequency)`, which evaluates the sections' response at a steady sine. With it, a test can check every band at 48 kHz against the class 1 limits at its edges and in its stop bands, the 20 kHz band's lower skirt included. The class header comment and the analyzer docs also need to describe the new order.